The sources are inconsistently formatted. In places, trailing comments are padded into hand-aligned columns, and short functions are spread over several lines. Other places do it differently. The code should be brought to one uniform, tool-enforceable style, so that diffs stay small and reviews stop arguing about whitespace.

In the LabelGrid declaration, the trailing "// twips" comments on cellWidth/cellHeight and originX/originY are padded with extra spaces to line up in one column with the one on symbolWidth/symbolHeight. So is the note on columns/rows. The same hand alignment shows up elsewhere, in the pure virtuals of the printer interface and in the setter comments of the component header. One-line function bodies also vary between compact and expanded forms across files. The alignment is brittle: renaming or widening one member forces edits to its neighbours. That is probably why it drifts.

Rather than patching spots by hand, I am applying the project's formatter settings across the tree. That way trailing comments take a single space, and short bodies collapse or expand by one rule. This is whitespace only. The members, their initial values, the comments' wording and fitsALabel stay the same, so no behaviour changes. Nothing new needs testing beyond a clean build and the existing suites still passing.